Two problems with settings files. First, a value written with WritePrivateProfileString does not always read back the same. A value wrapped in matching quotes loses them, and one with a blank or tab at either end is trimmed. Second, the documentation info panel reads its five keys one file read at a time. If another program saves the file meanwhile, it can show values from two different versions.

Today GetPrivateProfileString reads the whole file on every call, finds the key, trims the value and strips one matching pair of double or single quotes. Genere_Infos reads Programmeur, Date, Module, Partition and PC100 through five separate calls, so the file is opened five times. The writer puts the text after "key=" as it stands, apart from turning CR and LF into blanks. So `"Bob"` reads back as Bob, and ` Ann` reads back as Ann.

I split the lookup out of GetPrivateProfileString into a function that takes bytes already read. The panel then reads the file once with InputFile::readAll and takes every key from that one buffer. Passing a path to each read would only keep the race.

For writing, I add one more pair of double quotes whenever the read would change the value: a blank or tab at either end, or a matching quote pair. I do this rather than escaping, because the read already strips exactly one pair. Edge cases: `""` becomes `""""`. A lone `"` and a mismatched `"Bob'` stay as written. A trailing newline becomes a blank and so gets quoted. An empty value stays empty.

Tests should check both the bytes written and the round-trip read for each case. They should also have another thread keep replacing the file and confirm the panel never shows a mix of versions.